In the launcher's controller page, the Rename Controller dialog takes two Escape presses to cancel once its name field has the keyboard, for example after the user clicks into the field and types. The first press only leaves the field and the second closes the dialog. A single Escape should cancel the dialog outright, whether or not the field is focused. The controller keeps its old name and no popup is left open. Needing two presses feels broken and is not how the other dialogs behave.

With the rename popup open and its text field active (ActiveID nonzero after a click and typed input), Escape goes to the text field first. The input widget uses the key to give up its active state, probably reverting the edit. The popup's own cancel check then either never sees the press or sees it on a frame when it is already consumed. The user has to press Escape again before the popup closes. The cause is that two consumers compete for one key event, and the field wins.

My fix is to have the rename popup detect Escape itself while its field is active and treat that press as a full cancel. It should close the popup and leave player_pad_name untouched, and not let the field's deactivation swallow it. The other option would be to stop the field from reacting to Escape at all. That would change how text input behaves everywhere, so a fix scoped to this dialog is safer. One edge case is that the key must be acted on only once across the KEYDOWN and KEYUP frames, so a closed popup does not trigger anything else, such as backing out of the controller view. The partially typed "x" must also be thrown away rather than committed. I still need to check how the shared Escape or back handling in the input routing treats popups, in case the cancel belongs there instead.

The test needs to drive real routed SDL events. It opens Rename, clicks the "Pad" field, and types "x". It asserts that the field is active and that exactly one popup is open. Then it sends one Escape down/up and one idle frame, and expects OpenPopupStack to be empty and the name still "Pad".